Level meters are transparent around their bars, so every level update also makes Qt repaint whatever lies behind them. On pages with many meters fed every few milliseconds this costs too much. A meter should be able to paint over a known backdrop colour so that only its own pixels repaint, and it should be possible to make it transparent again.

Right now DrawBackgroundPix fills m_background with Qt::transparent before painting the bars. The widget is therefore not opaque, and each update() from a changed level makes Qt repaint the parent under the meter first. With many meters ticking fast, the page's own painting is probably the main cost. I'll let the caller give the colour of what lies behind the meter. I'll store it, force its alpha to 255 so a half-transparent colour can't leak the parent through, and fill the background pixmap with it. WA_OpaquePaintEvent is set only when the colour is valid. An invalid QColor brings back the transparent fill and clears the attribute. After a change I redraw both the background pixmap and the value.

The header needs a QColor member and the declaration. Tests should check three things. First, level changes repaint the meter but never its parent. Second, pixels between the bars show the backdrop at full alpha, even when the colour passed in has alpha 100. Third, going back to transparent makes the parent repaint again. I'll also add an opaque case to the partial-versus-whole repaint comparison.